The test FTP servers only speak plain FTP, so nothing exercises the client's FTPS and FTPES paths against a real server: the padlock indicator, the unknown-certificate question, the transfer window reusing the main window's trust, and a catalogue run over TLS. The harness should start vsftpd or pyftpdlib with TLS offered on request, optionally required for login, or from the first byte on vsftpd. It should use a self-signed certificate unless a test supplies one, allow restarting on the same port, and let a TLS test see whether USER or PASS reached the server.

Today `FtpServer::start` copies the caller's options straight into the server. `startPyftpdlib` launches a fixed script line, and `startVsftpd` writes a config with no TLS settings on a port from `freePort()`. Readiness is judged by `greets`, which connects and waits for a "220" greeting. `receivedCommands` only reads pyftpdlib's standard output. None of this can stand up an encrypted server, and the new TLS tests for the main and transfer windows need one. The header gets a `Tls` mode (None, Explicit, Implicit), a `tlsRequired` flag, a certificate pair and a fixed `port`, and this file has to honour them.

In `start` I work on a copy of the options. When TLS is asked for and no valid certificate came with it, I take `TestCertificates::selfSigned()`. If even that fails, I report the reason through `lastError` instead of starting a server that cannot serve TLS. Implicit TLS is refused for anything but vsftpd, because only vsftpd is set up to speak TLS from the first byte. Failing early with a clear message is better than a server that silently greets in plain text.

For pyftpdlib I append the certificate and key paths, `--log-commands`, and `--tls-required` when login must wait for TLS. The script must accept these arguments, which still needs a look. A fixed port goes through `--port`. For vsftpd I append `ssl_enable` and the cert and key paths to the config. The cipher default has to be replaced with `HIGH`, because vsftpd's own default is not offered by OpenSSL 3. `require_ssl_reuse=NO` is needed too, or every TLS 1.3 data connection fails the reuse check. `force_local_logins_ssl` and `force_local_data_ssl` follow "required", which also holds in implicit mode, and `implicit_ssl` follows the mode. The retry loop uses the fixed port when one is given. With a fixed port, each retry uses the same port again, which fits a restart on the same port but cannot dodge a port that is still taken.

`greets` is the subtle part. An implicit-TLS server sends no plain "220", so the poll-and-recv check would time out and report it never became ready. I add a flag: with implicit TLS, a successful `connect` is enough. That is weaker, but a full handshake in a readiness probe would pull TLS code into a raw socket helper. Since `waitUntilAccepting` also watches the process state, a crashed vsftpd is still caught.

`receivedCommands` has to work for vsftpd. The tests check that USER or PASS never arrived in clear, and vsftpd writes commands only to its log. I read `vsftpd.log` and find "FTP command: Client ". After it, I find the `", "` separator and take the text between it and the closing quote on lines that end in a quote. This only works if `log_ftp_protocol` is on in the config template, which I should confirm. Lines with other formats are skipped, and a missing log yields an empty list.

Tests should pin down the following. An explicit vsftpd and a pyftpdlib server each become ready and accept a login over TLS. An implicit vsftpd passes the readiness check without a greeting. Asking for implicit TLS on pyftpdlib fails with the message. A server restarted with `port` set comes back on the same port. `receivedCommands` on vsftpd returns the command words in order.